The material models return only the refractive index at a given wavelength and composition. The mode solver now needs to report group index, group-velocity dispersion and D, and the sensitivity of n_eff to each layer's composition fractions. For that it needs each material's index together with its first and second slopes in wavelength and its slopes in X and Y. These should be accurate enough to feed into dispersion. Each material system needs a way to get them, and a test should show they match the model's own index on every supported system.

Today NEFFSUB checks the fractions against the system's range and dispatches on the code to one of the S* model routines. Each routine fills in a single double N. The shared pieces (bandEdge, bilinear, photonEnergy) are plain double functions. Nothing gives a slope. The only way a caller could get one is to difference NEFFSUB itself, and a second wavelength derivative taken that way loses most of its digits. So I want a query that returns the index and its slopes together, with the same status NEFFSUB would give. It should be zero-filled when that status is not Ok, and dY should be zero for a system without a Y fraction.

The helpers are smooth closed-form expressions, so I am templating bandEdge, bilinear and photonEnergy on the number type. The band-edge and oscillator models can then run on truncated Taylor series and give exact derivatives. This is better than a finite-difference wrapper around NEFFSUB, which the dispatch table would make easy but which would need a step size chosen per system. SALGAAS2 (code 1) does not fit this pattern well, so it gets differences of its formula, extrapolated to fourth order. The dispatch probably moves into a model namespace so both entry points share it. The mode code then builds its group index, gvd, dispersion and per-layer dneff fields on top of this.

The test walks every Ok case in kCases. It checks that n matches NEFFSUB bit for bit. It then compares dWVL and d2WVL against central differences of NEFFSUB at h, h/2 and h/4, Richardson-extrapolated twice. Code 1's own slopes are differences, so the two only agree to truncation. That case gets a step of 0.0023·WVL instead of 0.001·WVL and a tolerance of 1e-8 instead of 1e-10. The curvature uses 4h and a relative tolerance of 1e-6.

The composition checks need care. Code 10 has no X, so it is skipped. Code 2 bends at X = 0.45, and a difference across that point means nothing. Cases within 0.004 of either end of the X range are skipped too, because the shifted X would leave the range and return CompRange. dY is compared only for codes 10 through 60 with Y more than 0.004 from either end. Outside codes 10 through 60 it must be exactly 0.0. SCOPED_TRACE carries the code and X so that a failure points to its case.